In the extended layout of the main window, a long source folder chosen in the combo box or typed into the text box next to it gets cut off once it is wider than the field. Nothing shows the full path. The same happens to a long log file path in the options dialog. When such a text is cut off, hovering the field should show the whole text. When the field is wide enough, there should be no tooltip.

Today the folder combo box and its line edit, built together in the helper that makes each folder row, show only the part of a path that fits. `ledtLogFile` in the options dialog does the same, even though it has a minimum width of 320. I plan one shared platform helper, `showWholeTextWhenCut`, and I will call it on the combo box, the line edit and the log file field. Setting the tooltip by hand wherever the text changes would miss edits, resizes and font changes. The helper has to compare the width the text needs with the width available, and redo that check on every text change and resize. When the text fits, it clears the tooltip, so there is never a stale or useless one. For a combo box, the check has to apply to the current item's text, and the room taken by the drop-down arrow has to be subtracted.

The tests should pin down these cases. Choosing a deep folder sets the full path as the tooltip on both `cbxRepSrc` and `edtRepSrc`. Switching back to the short `Data` entry clears both tooltips. After the deep path is chosen again, widening the window by 600 pixels clears both tooltips. That last case only holds if the boxes really stretch with the window. For the options dialog, the test checks that a long log path already has the tooltip when the dialog opens. It then types a short path and checks that the tooltip goes away.